Softmax and the SwiGLU/MoE gates spend much of their time calling expf one value at a time, even on the AVX2 and AVX-512 attention paths that otherwise work a full vector at a time. We want those exponentials computed in vector lanes on each processor path, giving the same bits as expf, so outputs stay unchanged while the hot loops get faster.

In the AVX2 attention lanes, softmax finds the row maximum with vector max operations. It then stores that maximum to a stack array, and for every lane computes expf(row[l] - m[l]) in a scalar loop. For partial rows it zeroes the unseen lanes with a per-bit test. So the exponent step throws away the vector width. A vectorised exp that reproduces expf's bits is declared in the exp_lanes header, as exp_avx2 and exp_avx512. The shared softmax template only needs the lane type to expose it. So for Avx2Lanes I add sub, exp (forwarding to exp_lanes::exp_avx2) and keep(x, m), which is m ? x : +0 via an AND with the compare mask. The AVX-512 lanes get the same three, and the comment listing the lane interface gains sub, keep and exp.

The edge case is masked lanes. An unseen score may lie far outside the range the vector exp handles without falling back to expf, so I keep only the seen lanes before the exp and zero the unseen lanes again afterwards. That way they contribute +0 to the sum as before. A test should compare softmax rows, full and partial, against the scalar path bit for bit on both lane types. It should include large negative differences and masked lanes that hold extreme scores.